PNG output today comes at a single compression effort, so there is no way to trade time for the smallest possible files. Users who archive or ship converted textures want an opt-in flag, `--smallest`, that goes with `--png` and yields the smallest PNGs the tool can make, even when that is many times slower.

The CommandLine record is the plain struct the arguments are read into once. Today it carries `alpha`, `png`, `output`, `jobs` and `palette`, and nothing that says how hard PNG compression should work. The PNG writer is gaining an effort setting, PngEffort, with kDefault and kSmallest, so the choice has to start here. I'm adding a `smallest` boolean next to `png` rather than a level number, because users want "smallest", not libdeflate level 12. I also update the header comment's usage lines so they show `--smallest` nested under `--png` in both the single and batch forms. Import takes no such option.

ReadArguments sets the field. `--smallest` without `--png` has to be an error, "--smallest goes only with --png", checked before "no file specified". The ConversionRequest copies the flag through. The help text gains a line for the option. The CLI tests should pin down the byte-exact smallest PNG and exit status 2 for `--smallest` on its own, with no BMP written.